The JPEG error-handling glue, meaning the error-manager struct that carries a jump buffer and message and the handler that formats the message and longjmps, is copied word for word into two codec source files along with the jpeglib include. It should live in one place, so the two copies cannot drift apart.

This file and the picture codecs source each define `tjpeg_error`, which holds a `jpeg_error_mgr`, a `std::jmp_buf` and a message buffer of `JMSG_LENGTH_MAX` bytes. Each also defines `jpeg_fail`, which formats libjpeg's message into that buffer and longjmps out. Each wraps `<jpeglib.h>` in its own `extern "C"` block. Both copies sit in an anonymous namespace, so they do not collide at link time. The problem is that any change to the failure path has to be made twice.

I'll move the struct, the handler and the C-linkage include into one shared header, `formats/jpeg_support.h`, and include it in both files. The compressor here and the quiet warning hook in the other file stay where they are. `<csetjmp>` stays in both files because other code probably still uses it. I still need to check that the header's declarations do not break the one-definition rule across the two translation units, for example by marking `jpeg_fail` inline. Behaviour should not change, so the existing JPEG encode and decode tests, including the corrupt-input cases, should pass unchanged and confirm that a libjpeg error still becomes a thrown error carrying the message.